When a template, the program folder or the output folder has a name that starts with ":", the document generator treats it as one of Qt's built-in resources instead of a file on disk. Such a template is not found, and the output name cannot be placed in the folder. Every name given to the generator should be read as a file path, whether relative or absolute. Files with these legitimate names should merge like any other.

Qt reads a path that begins with ":" as a resource path. The generator passes the program folder, both templates and the output folder through as given. So a relative ":etiquette.sxw" or ":sortie" probably ends up looking into the resource system. outputPath builds the target with QDir(folder).absoluteFilePath(fileName) and compares absolute paths through QDir(folder). That is probably where a ":"-named folder or an output name like ":modele_Dupont.xml" goes wrong. I'll add a plainPath helper that leaves empty and "/"-rooted paths alone and prefixes anything else with QDir::currentPath(). That makes every non-empty path absolute and never resource-like. The DocumentGenerator constructor will run all four setup paths through it once, so check() and later steps see real paths. In outputPath I'll join the cleaned base and fileName as text, taking care when the base is "/" so I don't produce "//". I'll compare the parent against that base instead of asking QDir again. The existing one-component and ".." checks stay.

For tests, a MergeFiles case should assert that "/m/:modele.xml" for Dupont yields ":modele_Dupont.xml". A generator test should create ":modele.xml" and a packaged ":etiquette.sxw" in the templates folder and switch the current folder there. It should pass one template by its full path, and the other template and ":sortie" relatively. It should check the written list, the substituted letter text with accented UTF-8, and the content.xml unpacked from the package. The current folder must be restored before any assertion can abort.